On the genome ruler, a long tick right beside either end marks a spot that will never get a number, because the end's own number takes that room, so it looks like an unlabelled major mark crowding the end label. Long ticks within one period of an end should be drawn short, while all other long ticks stay long. Numbers should still appear between the ends wherever they fit, including when every period carries a long tick.

The ruler already leaves out any number that would touch another, and both ends always keep theirs. The test numbersNeverRunTogether checks this at a zoom where a period is 16 pixels. The long ticks themselves probably do not follow that rule, so a long tick can sit just inside an end with no number of its own. My rule is to shorten a long tick when it lies within one period of either end and to leave every other long tick long. I prefer this to dropping the tick entirely, because the tick still marks a real position. I also prefer it to tying tick length to whether a number was drawn, because then the tick length would depend on label collisions in the middle of the ruler as well, not only at the ends. The case that needs the most care is one period per long tick. Every tick there is long, so the rule must shorten only those near the ends. It must not also suppress the interior numbers.

For the test, I add a longTicks column and a third row, "one period per long tick", with from 1 and periodsPerBigLine 1. The test counts red pixels in image row 32. That row lies above the short ticks' tops, which sit at y -5 (row 35 of the picture). The count must equal 14, 20 and 49 for the three rows. I also require more than two number runs, so that numbers appear between the ends and not only at them.